The full-screen screen saver tries once to grab the keyboard and pointer when it is shown. If another program holds either grab at that moment, the saver never tries again. It also has no answer when another program hides it or puts a window above it. For a run that asks for a password before it ends, that means input can slip past the lock. The saver should keep trying to get both grabs. A locking run that cannot get them in reasonable time should refuse to start. Once a lock has held, it must never give up. A plain run should say that it runs without the grabs, keep trying, and stay on top of other programs' windows.

Right now, when the full-screen mirror syncs, `Mirrors::Sync` calls `GrabKeyboardAndPointer` a single time and stores the result in `mirror.grabbed`. Nothing retries a failed grab. Nothing tells a locking run apart from a plain one. A saver that another program covers or unmaps just stays that way. I want the policy to live in pure functions in the decisions module so it can be tested without a server. The grab manager and `Mirrors` can then call them.

`DecideGrab` takes whether this is a locking run, whether both grabs are held now, whether both were ever held in this run, the current time, when the grabs were first wanted (or lost), and whether the plain-run note has been given already. If both are held, the answer is Done. A locking run retries every `GrabRetryInterval`. It refuses to lock after `LockGrabPatience` only if it never held both; if it lost them after holding them it keeps retrying, because ending would unlock the screen. A plain run retries every `GrabRetryInterval` until `PlainGrabPatience` has passed. After that it retries every `PlainGrabRetryInterval` and asks for the "running without" note exactly once. The wait is computed as zero when `now` is earlier than `wantedSince`, so a clock that went backwards cannot trigger a refusal. I could have kept the blocking `GrabKeyboardAndPointer` call and made it loop longer, but that would stall event handling. A decision that returns a time for the next retry lets the main loop schedule it instead.

For stacking, `OtherWindowAbove` scans the top-level windows bottom first and finds the saver. It reports true only when something above the saver is viewable and not ours, so our own password prompt above it does not count. If the saver is not in the list, the answer is false, so nothing is raised for a window that isn't on screen. On the `Mirrors` side, the full-screen window also needs `VisibilityChangeMask`. `Unmapped` should call `grabs_.Lost()` and map the window raised again. `SetPointerHidden` may only change the active pointer grab while the pointer is actually held. I also need `RetryGrabs`, `InputAllowed` and `RemoveFullScreen` so that a locking run that gets refused does not start at all.

The tests should be table-driven. They need to pin down each boundary: one tick before and exactly at `LockGrabPatience`, and one tick before and exactly at `PlainGrabPatience`. They should check the retry times in each case, that a lost-after-held lock never refuses even at ten times the patience, that the note fires once and stays quiet once `noted` is set, and the backwards-clock case. For stacking, they should cover the saver on top, our prompt above it, a foreign shown window above it, a hidden one above it, and the saver missing from the list.